The lineup class header still uses a bare include for the id types and names its private members with a trailing underscore (ids_, rotation_). Neither fits the rest of the codebase, which is moving to includes rooted at the source tree (such as "Korvex/core/records/...") and to m_-prefixed member names. The bare include depends on every build setting up a flat include path, and the mixed naming makes the class read differently from its neighbours. Bring this header and its implementation in line with those conventions without changing any behaviour.

The header pulls in "KorvexIds.h" by bare name, so it only compiles where that directory is on the include path. The source file includes its own header and KorvexActiveComp, KorvexStatCells and UIService the same bare way. Everywhere else is switching to paths rooted at the source tree: Korvex/core/records for the id and record headers, Platform for UIService, Volleyball/model for this class. I follow that layout and fix the includes in both files together so they stay consistent.

The private storage is a std::vector<TPlrID> called ids_ and an int rotation_ that defaults to 0. I rename them to m_ids and m_rotation, matching the m_ style used in the reworked test writer (m_db, m_compId, m_cells) and in the registry code. This is a pure rename. The inline accessors in the header (operator==, GetSize, RemoveAll, GetRotationIndex and SetRotationIndex) and every out-of-line method have to follow it: the constructor's kCourtPlayers sizing, AssignIds, ToPlrIDArray, GetAt, SetAt, Add, SetSize, ZeroPlayers, Find and NormalizeRotation. Equality still compares only the ids and ignores the rotation index, as the header comment says. The trailing comments on kAlreadyInGame and kPositionTaken only need their spacing tidied, and the message strings stay the same.

Because the members are private, nothing outside the class should touch them by name, but I still need to grep for ids_ and rotation_ in case anything else uses them. No new behaviour needs testing. The real check is that the project and its tests build with the new include paths and that the existing lineup tests still pass, including that equality ignores rotation and that NormalizeRotation resets an out-of-range index to 0.